App tests check one refused host call at a time, picked by hand, so nobody can say that every host call a dialog's action makes has been tried as a refusal. The wanted outcome: tests that run an action once normally, then refuse each host call it made at each of its calls in turn. For every refusal the user must either be told something new, or the stored state must read as wholly old or wholly new. This matters because a refusal nobody tried can silently leave half-saved data.

The AppTest fixture can already push script lines through user() but does not yet include the host's call log, so each test that wants a sweep would have to group the log by key itself and compare message lists by hand. I want two static helpers on the fixture. calls_by_key walks call_log() and returns each key with its count, ordered by first call. That order makes a sweep refuse host functions in the order the action meets them, and the count bounds n in call_log_fail_on_call(key, n). A plain map would reorder the keys alphabetically, so I use a vector with find_if, which is cheap for lists this short. told_beyond reports whether any message shown in the refused run is missing from the usual run's messages. A refusal is only "told" if the user sees something extra, not just the normal confirmations.

The header needs <algorithm>, <vector> and call_log.h. The New Part and auto-view map tests then loop over calls_by_key() after a clean run. They assert the state is either the made or the unchanged one, or that told_beyond holds. A SCOPED_TRACE names the key and the call number, so a failure points at the exact refusal.